The save commands (Save, Save As and the question asked when a modified console window closes) work directly on the whole console screen state. That object mixes drawing, the caret and scrolling with the window's file name, title and modified flag, and the Qt window reaches a global environment for the shared save directory and the frame's menu. The document side of a console (its file, title, modified flag and text to write) should be its own piece that the save commands use. The goal is that saving can be tested without a screen, and windows stop depending on globals.

Right now write_console, choose_file, command_save, command_save_as and close_prompt all take a ConsoleState. What they actually use is narrow: store() for the text to write, default_title() for the dialog, named(), file_name(), title() and modified(), plus whatever setters give the window its file after a complete save. Everything else on ConsoleState is view machinery. On the window side, the constructor passes the title into ConsoleState, save() reaches env().save_directory, and enable_menu_item pokes env().frame directly. The destructor also has to detach the state from env().units. So the save path is coupled to global setup.

I'm moving the naming and modified tracking into a ConsoleDocument built on top of a ConsoleState, with the title passed to the document rather than the state. The save commands take ConsoleDocument& everywhere, in the header and in this file, and the forward declaration changes to match. I'm not giving the commands a smaller interface of their own. A concrete document type keeps the call sites simple, and the tests can still build one from a FakeView-backed ConsoleState. The save logic itself stays as it is. A failed write still warns and leaves the window as it was. A cancelled dialog still changes nothing. A named window still saves without asking.

The window then owns both objects and gets the SaveDirectory passed into its constructor. It reports menu enabling through a signal instead of the global frame. Because the commands no longer touch the view's menu, the window has to refresh the Save item itself after a save and after painting, from document_->modified(). The header probably needs user_prompts.h for Dialogs, which I still need to check. The tests should switch to the document and keep pinning down these behaviours: the first save asks and takes the name, a later Save writes without a dialog, the last directory is reused, and failed or cancelled saves keep the old title and modified state. The direct check on view.menu[IDM_SAVE] comes out, since the commands no longer touch the view's menu.